Computing structure factors for multiple-diffraction events today means giving every worker thread its own copy of the whole run state, with the kernel run against that copy. The cache is tied to the run state and cannot be tested or reused without one. I want the crystal's structure-factor calculation set up once per run, then called directly and concurrently from the cache. Listing messages, caching of seen reflections, and ending the run when a reflection's kernel fails must all behave as they do now.

Right now `fill_structure_factors` takes the `RunState`, builds its list of reflection requests, and passes the state into `structure_factors_.fill` along with `worker_count(st.threads)`. Per its comment, the cache then gives each thread its own copy of the run state and calls a `StructureFactorKernel` with it. The kernel reports failure through its `bool` return, which the cache stores as `Entry::failed`. `use_structure_factor` prints the saved messages and calls `stop_run()` when `failed` is set. The per-worker copy exists only because the kernel writes into a `RunState`, and that is also why the cache's interface depends on the run state.

My plan is to bind the crystal once. `crystal_structure_factor(st)` returns a source callable as (h, stol, listing) that yields a `StructureFactor` and is safe to call from several threads. `perform_run` passes that into the `MultipleDiffraction` constructor, which loses its default argument. `fill_structure_factors` stops taking `st`. It takes the `workers` count that `run_pass` already computes, so the thread count is still decided by the caller. `Entry::failed` goes away, and failure is read from `entry.value.ok`, so `StructureFactor` needs that flag and moves out of the cache header into `crystal/structure_factor_kernel.hpp`. Messages are still saved per entry and printed before the run is stopped.

Other constructors of `MultipleDiffraction`, and any test that relied on the default kernel, will fail to compile and need to pass a source, so they still need a look. Tests should cover a few cases. The cache must fill with a stub source and no run state, and duplicate requests must be computed only once. A reflection whose value is not ok must print its messages and then stop the run. Results must be the same whatever the worker count.